The menu item for running the whole analysis in one go (mnu_XZfxgr) currently does nothing when clicked. It should run the full chain in order: leak release, consequences, individual risk, then societal risk. Results belong on the regional map, so that map should be brought up first if it is not already showing. The chain should stop at the first step that fails or is stopped, and tell the user why.

Right now mnu_XZfxgr_Click has an empty body, so the menu entry is dead. The individual steps already exist as separate calls: CalcLeakRelease, CalcConsequences, CalcIndividualRisk and CalcSocietalRisk. Each returns a status string. I read an empty string as "calculated" and "已计算" as "nothing left to calculate", and both should let the chain go on. Any other text is a reason to stop, and I show it through dialogs().message. I keep that test in a small helper in an anonymous namespace. A lambda wraps the show-and-stop logic so the four calls read as a flat sequence of early returns. The last step's result is still reported, but nothing follows it.

I let each step manage its own long run, meaning its own stop button, progress bars and command lock, instead of wrapping the whole chain in one. The stop button then ends only the running step, and the reported status ends the chain. Before the first step, if regionalMapShown is false, I switch to the regional map the same way the layout button does: I set CMDbuju's text and call CMDbuju_Click. That is why QPushButton comes in; the dialogs header comes in for dialogs().message. CalcIndividualRisk takes its mode by reference, so it needs a local variable, here set to 1. A test should cover four things: the map switch happens only when it is needed, "已计算" and an empty status both continue, any other status stops the chain with one message, and the later steps are skipped after a stop.